Hidden rows are stored apart from the grid as copies of their texts and objects. A hidden row can then drift from how it behaves when shown. Assigning an object to a cell of a hidden row replaces the cell's property record, so the cell loses its formatting and other per-cell settings when the row comes back. Writing a hidden row's text from code does not mark that column's footer total as stale. Hiding and showing many rows also copies every cell each time. Hidden rows should keep their cells intact, and reads and writes on them should behave as they do for shown rows.

Today every hidden-row access in this file goes through HiddenRowItems. It finds the row's TGridItem in the FGridItems collection and hands back its TStringList, a flat copy of the row's texts with the cell records or user objects as the list's objects. SetCellsEx pads that list with empty strings up to the column and then Puts the text. SetGridCellsEx Puts the text directly, so a column past the list's end probably fails inside the string list. SetAllObjects calls SetObjects, which overwrites whatever object sits at that column.

That last call is the main bug. In a shown row, the user object lives inside the cell's TCellProperties record, and AllObjects already unwraps the record when it reads. The setter does not match: it replaces the record itself, and the cell's properties are lost. SetCellsEx also never tells the footer that the column changed. Both problems come from treating the hidden row as a bare string list and not as a row of cells.

I am replacing the collection with a sorted vector of hidden-row entries that hold the row's TCellRow, moved out of the cell store whole. Each entry also keeps its real index, height, filter level and column count. I could keep the string lists and only patch SetAllObjects, but that leaves the per-row copy in place, along with a second storage shape that every reader has to handle. With one entry type, HiddenRowOf is the single lookup, and the reads become Text and Object on the entry. Writes go through SetHiddenCell, which widens the row as needed. The lookup is a lower_bound on the ascending Idx.

Edge cases need care. SetCellsEx still widens the row, and it now calls FooterColumnWritten. SetGridCellsEx must keep its strict behaviour, so it checks ACol against the row's Width and throws EListError with an "List index out of bounds (n)" message. SetAllObjects now sets the object inside an existing TCellProperties record. Only when the cell has no record does it store the object as the cell's object, rewriting the current text unchanged. Reads past a hidden row's width now go through RowCellText and RowCellObject. I still need to check what those return there, because it may differ from the old string list.

Other code has to follow. The header loses GridItems and FGridItems, and it gains the entry struct, HiddenRowOf, HiddenRows and SetHiddenCell. GetRealCellObject and the check-box state writer drop their linear scans over the collection and use HiddenRowOf. HiddenLowerBound and RealRowIndex read Idx from the vector.

Tests should pin down several things:
- Setting an object on a hidden cell that has properties keeps the properties after the row is shown again, and AllObjects returns the object.
- Writing text past a hidden row's width through SetCellsEx widens the row.
- The same write through SetGridCellsEx raises EListError.
- Text written through SetCellsEx marks the footer total stale.
- Hide and show round-trips keep texts, objects, heights and real indexes.